Commands that only show what the photo catalogue holds, such as listing its photos, refuse to run when the catalogue file or its folder is write-protected. That happens with a catalogue on a disc or in a shared installation. Reading should work whenever the file can be read. Only start-up's normalisation and Slidekeep should demand write access. The open failures also need clearer messages:
- a folder on the way that cannot be searched
- a path that is a folder, not a file
- a catalogue that lacks a table or column the programs read

Today PhotoDatabase::open always opens read/write. addCatalogueConnection appends "?mode=rw" so SQLite never creates an empty catalogue in place of a missing one, and open rejects any file that is not writable with the message "Tarnwick updates the catalogue at every start". The list command goes through the same open, so listing a read-only catalogue fails for no reason. I'll add an access choice as an enum on both open and addCatalogueConnection, defaulting to ReadWrite so existing writers keep their behaviour. A plain bool would read poorly at call sites. ReadOnly maps to "?mode=ro", which also never creates a file. The writability check then applies only to ReadWrite. The list command and openState pass ReadOnly.

While I'm in open, I'll split the failures. A missing path whose parent folder cannot be searched should name that folder rather than claim the catalogue does not exist. A directory gets its own message, separate from a file that cannot be read. I'm also adding a checkCatalogueColumns step. It reports which table or stored query lacks which columns, for example "the table Photos lacks the columns TotalFL, DataPic." If a view cannot be read at all, it quotes SQLite's error. These failures are NotACatalogue, and the message names the file and says to restore from a backup or let Slidekeep repair it. Tests should pin down each case: a single dropped column, several dropped columns, a narrowed qryactive, and a qryactive that references a missing column.